When Genarbo's folder holds thousands of profiles, the "Profielen" menu spreads into many columns. They cover the whole screen and still cannot show every profile, so some profiles cannot be picked from the menu at all. The menu should stay a single column that the user can scroll through, so that every profile can be reached however many there are.

At the moment the profiles menu, Profielen1, is a plain QMenu created in setupMenus and filled at run time with one action per profile. The application style does not ask for scrollable menus, so Qt lays a very long menu out in columns, and past a certain size those run off the screen. The fix is to make SH_Menu_Scrollable return 1 for this one menu. I'll do it with a small QProxyStyle subclass that answers that hint and passes every other hint on to the base. I'd rather not change the style for the whole application, because that would alter every menu and widget. Passing the current style's name to the proxy keeps the menu looking like the rest of the app. I set the style on Profielen1 alone and parent it to that menu, because QWidget::setStyle does not take ownership and the style would otherwise leak.

A test should fill the folder with about 2000 profiles and check that the menu has one action per profile. It should also check that the menu's style reports SH_Menu_Scrollable as true. In the same pass, the current profile gets a check mark so it can be found in a long list, so the test should also confirm the mark moves when another profile is triggered.